Virtual threads get no record of their own in the call logs. Their method calls end up mixed into the log of whichever carrier thread happens to run them, so a trace of a program built on virtual threads cannot be followed. Each virtual thread should be tracked as its own thread. It should keep the name the program gave it, even when many share that name. An unnamed one should be called VirtualThread-1, VirtualThread-2 and so on. Those generated names must never collide with names handed out to platform threads. When a virtual thread ends, its name should be forgotten.

Today the thread registry only knows platform threads. onThreadStart records a name under the thread's key, and resolveName later turns that name into a unique one. A repeated name gets a "(n)" suffix keyed off nameUseCounts, and givenNames is checked so no two threads end up with the same given name. Per-thread files are named after that given name, so uniqueness is essential there. Virtual threads need different rules. Their number tells them apart and no file is named after them, so a virtual thread can simply keep whatever name it was given.

I plan to keep a separate map, virtualThreadNames, that onVirtualThreadStart fills under registryLock. An empty name gets a generated "VirtualThread-" plus a counter, and the loop skips any candidate already in givenNames so it never reuses a platform thread's name. virtualThreadName(key) returns an optional, which lets the agent send virtual keys down its own context path instead of through resolveName. onThreadEnd erases the key from virtualThreadNames before it looks up contexts. It has to do that first, because that lookup returns early when no context was ever created, and the name must be dropped either way. The header needs the optional include, the new map, an int64_t counter and the private helper.

The opposite direction matters too. A platform thread resolved later must not take a name that was already generated for a virtual thread. Rather than insert every generated name into givenNames, I add isGeneratedVirtualName. It checks the prefix, then requires the rest to be only digits, nonempty, at most 18 characters and without a leading zero. Only then does it call stoll and compare the result with unnamedVirtualThreadCount. The length cap keeps stoll from overflowing. The leading-zero rule rejects strings like "VirtualThread-01", which were never generated, so a platform thread may still use them. When the counter is zero nothing is reserved at all. resolveName's loop then treats a generated name the same as one already taken and keeps bumping the suffix.

Tests should pin several behaviours. Unnamed virtual threads are numbered 1, 2, 3, and if a platform thread already holds "VirtualThread-2" the numbering skips to 3. A platform thread named "VirtualThread-1" after a virtual one was generated becomes "VirtualThread-1(2)", while "VirtualThread-01" and names past the counter stay as they are. Virtual threads that share a name each keep it unchanged. After onThreadEnd, virtualThreadName returns nullopt.